When the program runs on the embedded back end, the "Online" filter of the quick customer panel cannot work. It lists connected customers by querying SQL Server's session views, and the embedded database does not have them. On the embedded back end it should list the customers whose client is connected to this database now, and should not count a client that ended without cleaning up. Also, the quantity dialog builds its basket insert and update SQL inline. That logic should live with the other basket operations so it can be reused and tested.

Today HizliCariSorgusuOlustur builds the Online clause from master.sys.dm_exec_connections and sysprocesses, matching the customer code taken from program_name. That only exists on SQL Server. For the embedded back end I plan to filter by the clients' rows of tb_baglanti, read through vw_online_cari for this database name (passed as DBFILTER), and keep only rows whose SON_GORULME is within canli::kCanliSureDakika minutes. The window is there because a client that crashes never deletes its row, so staleness is the only way to drop it. I will pass the back end as a new parameter that defaults to SqlServer, so existing callers keep their current behaviour. ArkaUc maps db.kind() to that value, so the sepet page does not have to parse strings itself. Keeping one query builder with a branch beats forking the page, because the rest of the statement (search, plasiyer restriction, ordering) is shared.

Separately, I am moving the tb_sepet insert and update out of TfrmSiparisEkle::satiriYaz into SepetSatiriEkle and SepetSatiriGuncelle. They share one parameter builder, so the user-owned fields (plasiyermi, plasiyer_kodu, terminal_no, kayit_id) always come from the current user. The update must not rewrite the stock code. Tests should pin down the embedded Online SQL, with its DBFILTER parameter and its minute window. They should also check that the SQL Server text is unchanged by default, and that an update leaves stok_kodu alone.